The word "spec" is used for several unrelated things in our tools, which makes the code harder to read. In the fixture generator, a helper called Spec builds an iffbuild::FileSpec describing a test image. The synthetic-file tool calls its own FileSpec variable spec. The command-line parser calls each entry of its option table an OptionSpec. I'd like each of these to have a name that says what it is. This is a readability cleanup only: every generated fixture must stay byte-for-byte the same, and command-line parsing must behave exactly as before.

The fixture generator has a small helper, Spec(width, height, channels, depth, seed, levels). It makes an iffbuild::FileSpec whose image is Image::Blank with the given size, channel count and depth flag. It calls FillRandom(seed, levels) when there is at least one colour channel and FillRandomDepth(seed + 1) when depth is requested. main uses it for most fixtures: gray.iff, rgb-raw.iff, few-tiles.iff, cut.iff, tile-outside.iff, the huge-header case and others. Some results are then edited further (form, tileCount, tileWidth, editHeader). A function named Spec that returns a FileSpec reads like a type or a constructor, not like "the layout of this test file", and that makes main harder to scan.

The same word appears elsewhere. The standalone generator keeps its FileSpec in a local called spec. The CLI parser has a struct OptionSpec with names, command, takes and apply. There is a kOptions table of them, FindOption loops over it with a variable named spec, and Parse holds the match in a spec pointer. An option-table entry is a rule for recognising and applying an argument, not a specification of a file, but the shared word suggests a link that does not exist. I want to rename the fixture helper and the generator's local to layout, and the option struct and its variables to OptionRule and rule.

I am not renaming iffbuild::FileSpec itself. It is the builder library's type, and renaming it would spread into every user of that library for no gain. Once the word stops being reused for unrelated concepts, a type called FileSpec held in a variable called layout reads well. I also considered a fuller name for the helper, such as RandomFileSpec, but it sits in front of every fixture line in main, and a short noun keeps those calls readable.

The changes must stay purely lexical. In the helper, the local variable changes along with the function name so the body reads consistently. Its parameters, the channels > 0 guard, the seed + 1 for depth, and all the numeric arguments at each call site stay exactly as they are. In the parser, FindOption's logic stays the same: the command filter, the exact-name match, the attached-value handling for long options with '=' and short ones like -j4. The only changes are the type name and the loop variable, so it returns &rule instead of &spec. One cosmetic edge: the helper's parameter list continues onto a second line aligned to the old name. The ternary chain for --form in the other generator was aligned under "spec.form =". Both will sit slightly off after the rename, so a formatter pass or a manual look there is worthwhile.

I also need to search the rest of the project for remaining uses of OptionSpec or the old helper name. Any other code that mentions them will no longer compile, so the build itself is the first check. Comments that mention "spec" in these files probably need a look too.

For tests, the key property is that nothing observable changes. Regenerating all fixtures should give files identical to the current ones, including the truncated cut.iff and cut-depth.iff and the header-edited cases. The synthetic-file tool should produce the same bytes for the same arguments and seed. The existing CLI parsing tests should still pass unchanged, especially for unknown options, "needs a value" errors, attached values, and the optional-file case.